A .LOG value that could not be read is written today as a "0", which passes for a real reading. An unread value should instead be marked as NaN in the file. The tests should cover this on both transports, for rows that hold debug blocks as well as plain values, and they need shared helpers to do so.

This shared test-support file holds `RunCli`. One suite keeps its own `Exchanges`, which counts the `[usb]` hid set/get and bulk out/in lines in a run's traced stderr. That suite also splits a .LOG into lines on "\r\n" inline inside `TwoLoggedLines`. Now a monitor log test needs the exchange count too: it traces a log run, then drops the adapter one exchange before the end, on HID and on bulk. A new debug-block check also needs the file's lines a second time. Copying either piece of code would let the copies drift apart, so I move both here as `Exchanges` and `LogLines`, next to `RunCli`. The suite that had its own `Exchanges` drops it.

`LogLines` only keeps text that ends in "\r\n", so a trailing partial line is ignored. That matches the inline loop it replaces. The new `<regex>` include belongs here with the moved function. I still need to check that `<vector>` and `<string>` reach this file, probably through its header, and that the header declares both functions.